Today tarvo_apply takes only the 1 x Z kernels from tarvo and fully sampled frames. It cannot correct accelerated EPI data, where only every R-th line of a frame is acquired and the rest is zero. We want tarvo_apply to accept the kernels that tarvo_calibrate returns for an acceleration R, and to fill in the missing lines while removing the ghost. Users should be able to state a frame's acquired lines with a 'Lines' option (1-based, ascending); without it, each frame's acquired lines come from its nonzero samples. Fully sampled results must stay bit for bit unchanged.

At present `run` insists on exactly two inputs. `read_kernels` assumes K holds one kernel per slice: it sets Z to numel(K), and its messages speak of "the struct array that tarvo returns as its third output" and of dk "2". `correct_series` calls `tarvo::apply_frames` with the calibration, the frame extents and count, the read and write callbacks and the status only, so nothing tells the core which lines were acquired. For tarvo_calibrate's P x Z kernels (P = (2R − 1)R), the one-per-slice reading is wrong, and zero-filled frames are never treated as undersampled.

I leave the decision about R to the core. The gateway reads every element of K in linear order (p + P*z) into views and patterns, and the core tells R from numel(K) and the target's Z. I do not parse K's shape in the gateway, because the core already pairs the kernels with the target's extents and checks coef against the target's coil count, and it can do the same for the kernel count. So I rename the loop index to a plain element index, report errors as K(index+1), and describe dk and pattern in general terms, not as tarvo's fixed values. The error messages also name tarvo_calibrate as a source of K.

Options come through `read_options` from the shared gateway inputs header, with a single name "Lines". That is also why `class_name` moves out of this file: it probably lives in that shared header now, since other gateways need it too. The check on nrhs becomes "at least 2", and the usage text in the message changes to match. `read_lines` accepts a real double vector of at least 2 and at most N entries. Every entry must be a whole number from 1 to N and strictly greater than the one before, and each is stored 0-based. The `!(v >= 1 && v <= N)` form also catches NaN. When Lines is absent the vector stays empty, and the `AcquiredLines` I pass gets a null pointer and count 0. The core then finds each frame's lines from its nonzero samples, and with every line acquired the output stays what it was. `apply_frames` gets a default argument `{}` ahead of the lines, and I need to check that this parameter order matches the core's declaration.

One edge case is in `read_target`. An empty target can arrive as a real array, because the host may drop the imaginary part of an empty array. An empty array that lost its imaginary part should not be called "real" in the class error. So the complex check applies only when the array has elements, and the empty array is then refused as empty later on. A non-empty zero-filled frame still has nonzero samples, so it stays complex.

I read the target first, then the options, since Lines needs the frame's N. Then come the kernels and the calibration, and both the AcquiredLines and E go to `correct_series`. The `<cmath>` include is there for `std::floor`.

Tests should pin down several things. An R = 2 series zero-filled on every other line must give the same E whether Lines is given (2, 4, ..., 20) or inferred. Bad Lines values need their errors: too few entries, more than N, entries that are not whole numbers or out of range, and entries that do not ascend. Fully sampled calls must stay bit-identical to tarvo's E. The runner also needs apply_r2 cases built on tarvo_calibrate's kernels. In the failure sweep of an accelerated call, each failed allocation or host array must raise the memory error and leave nothing behind.